Opening a map rewrites any absolute entry with a drive letter by chopping off as many characters as the Windows folder is long, so paths like "C:\Program Files\f.exe" get mangled and saved. Only entries that really begin with the Windows folder, in any of the ways Windows spells it, should become relative. Entries pointing outside the Windows folder should not be looked up on disk or opened.

Today ShowMap treats any entry with ':' at index 1 that is longer than windows_folder.size() + 1 as legacy, and erases that many characters. It never checks that the prefix is the Windows folder. That also ignores that a folder inside a Wine prefix appears to legacy programs as "C:\windows", or as "Z:" plus its path with backslashes. I'll build the Windows spellings once with WindowsFormsOf, compare case-insensitively, and cut only on a real match followed by a backslash. "C:\WINDOWSX\…", a bare "C:\WINDOWS", "C:\WINDOWS\" and other drives stay as they are. Outside a prefix, only the Z: form should match. The map is rewritten only when something was actually cut.

Entries that climb out of the Windows folder, probably through "..", get no icon and no presence lookup, so they show as missing. OpenMapEntry refuses them with a notice. Tests should cover each spelling, the cases left alone, and the write count.